When a project file lies in a shared folder and a colleague saves it while I still have it open, my next save overwrites their work without any warning. Before replacing the file, the program should notice that someone else has changed its content and let me choose: keep their file, overwrite it, or save nothing.

Today Projekt keeps only dateiname_ after ProjektEinlesen or ProjektSpeichern. Nothing records what the file held, so a save under its own name cannot tell whether the file changed underneath it. I will store an optional Dateien::Inhaltsstand (length plus checksum of the text) whenever the project reads or writes the file. A new const DateiFremdGeändert then rereads the file and compares. I compare content rather than modification time, because a file that is only touched or rewritten with the same bytes holds no one's work.

Edge cases: a project without a file, or with no recorded state, reports false. So does a file that has vanished, since a save then loses nothing. A file that exists but cannot be read counts as changed, because it may hold anything. The main window also needs a Yes/No/Cancel question and has to route Yes to the new-name path. Tests should check that an identical rewrite is not reported, that a foreign edit is, and that a deleted file is not.